The input fields' maximum length behaves badly. In a one-line field, a paste that does not fit is refused outright instead of keeping what fits. When the program has put in a text longer than the limit, such as the "zzzzzzzz" defaults, the user cannot even delete a character from it. In a several-line field, any edit truncates the whole text at the limit, cutting what the program or database put there. An edit should keep only what fits: never half an emoji, NUL dropped, and in one line a pasted line break or tab becomes a blank. The text already there must stay whole.

Separately, clicking a field's list button, or a button that closes or empties the screen, must not raise the field's validation.

Today a one-line field sets the QLineEdit's own maximum to 32767 and installs LengthValidator. That validator calls the whole candidate text Invalid as soon as it is longer than maxLength_. This rejects more than it should. A paste that overflows is thrown away entirely. Worse, once the program has set a longer text, every edit is refused, because after a Backspace the result is still longer than the limit. The several-line field has the opposite problem: enforceMaxLength cuts everything past maxLength_ after any change, so one keystroke destroys a long text the program put there. Neither path knows about surrogate pairs, so a cut can split an emoji. Neither cleans NUL, or line breaks in a one-line paste.

The real rule is about growth. Compare the text before the edit with the text after it, and keep only as much of what the edit brought in as fits. The existing text stays untouched, and shortening is always allowed. This is not specific to zav_input: the editable grid's QLineEdit uses Qt's setMaxLength, which truncates what setText writes. So I want one shared piece, LimiteTexto. It has a LimiteLinha wrapper for a QLineEdit, with setLimite and poeTexto, so the program's writes bypass the limit. It also has a pure limitaEdicao(before, now, limit, oneLine) that returns the limited text plus the span to replace (inicio, fim) and what to put there (trazido). The grid then switches its setText and setMaxLength calls to the wrapper. A validator cannot express this rule, because it sees only the candidate, not the prior text. That is why I drop it rather than patch it.

For several lines there is no pre-edit hook, so I keep textBefore_. limitEdit runs on textChanged and passes textBefore_ and the current text to limitaEdicao. If the result differs, it replaces only the affected span through a cursor, so the caret lands after the kept part. It sets settingText_ around that so the nested textChanged is ignored. setText must refresh textBefore_ after writing. Otherwise the next user edit would be diffed against stale text and could treat the program's text as an insertion to trim. setMaxLength has to pass the new limit on to limit_ when it exists. limit_ stays null for several-line fields.

The validation part is smaller. handleLeavingFor raises Valida for any enabled, click-focusable control or button in the window. The list button belongs to the field, so ownsWidget should also accept a companion_ set by setCompanion. I hold it in a QPointer so a deleted button does not dangle. For close or clear buttons I follow VB's CausesValidation. It is a dynamic property read by causesValidation, and it counts as true when unset, so every existing control keeps today's behaviour. setCausesValidation is a free function so the shell can build a BotaoSemValidacao helper. The header comment must mention both exceptions.

Edge cases to keep in mind:
- A paste ending in an emoji whose second half would pass the limit must drop the whole pair.
- In one line, CR LF should become a single blank, while in several lines a newline is kept.
- A NUL disappears in both.

The one-line versus several-line distinction is probably what the last argument of limitaEdicao selects.

The old test only pinned the program's long text and typing in one line, so I replace it with a table run over both field types at limit 5:
- A long "zzzzzzzz" survives a typed "x", and Backspace then yields "zzzzzzz".
- Typing "ABCDEFGH" gives "ABCDE".
- Pasting "abcd" plus an emoji gives "abcd".
- A pasted "a\r\nb", NUL, tab and "c" gives "a b c" in one line.
- A pasted "a\nb", NUL and "c" gives "a\nbc" in several lines.

Tests for the companion and for a non-validating button should follow, and the grid's editor also needs a look.